When files are pointed at, each file input gets an alias made from the file's name, with a number appended when that name is already taken. Aliases are also needed elsewhere, such as for inputs pointed at in the main window. Those places should name files the same way, so a user sees consistent aliases wherever an input is added.

Today assignAliases skips any pending item that has no path, is not a file source, or already has a non-blank alias. For the rest, it takes QFileInfo(path).completeBaseName() as the stem. It then tries stem_2, stem_3 and so on until the alias is neither in `used` nor empty, inserts the result into `used` and stores it under aliasKey. That naming rule lives only here, inline. Other code also hands out aliases, for example the main window adding an input or a new test that checks files pointed at get an alias. If each keeps its own copy, the copies drift apart.

I will call a shared uniqueAlias(path, used) from graph/aliases.h and keep the skip conditions and the `used` bookkeeping local. The shared helper must keep the empty-stem case, where a dotfile name yields _2. It must also keep the numbering starting at 2. A test should pin both cases, plus collisions between two files with the same base name.